In the print preview dialog, clearing a margin field with Backspace goes wrong. Deleting a "15" key by key passes through "1", and once the field is empty the preview keeps using 1 instead of 15. When the field is left, it shows 1 rather than the margin the user started with. Typing a letter, a minus sign or a decimal mark over a margin gives 0 or a leftover value. In every one of these cases the field should fall back to the margin it held before the user began typing. A real number typed afterwards should still take effect.

Today OnMarginChanged reads the field text on every edit. When the text is empty it returns at once, so m_margins keeps whatever the last keystroke produced. Deleting "15" from the end stores 1 when the text becomes "1". The empty field then keeps 1, and leaving the field restores 1. For any other text, MarginFromText decides the value. Judging by the existing comment ("anything but a plain number gives way to the margin it stands for"), a lone "a", "-" or "," probably comes out as 0 or as something else unhelpful. The dialog has no memory of the value before typing began, and that is the root cause.

I'll keep one remembered value per field, m_marginBeforeTyping[4]. It is set in OnInitDialog and in OnResetMargins, and again whenever a field gains focus through a new EN_SETFOCUS handler, OnMarginFieldEntered. In OnMarginChanged, an empty text restores the remembered value and redraws the preview. A text whose first character is not a digit uses the remembered value, and ShowMargin rewrites the field. Digit-leading text still goes through MarginFromText, so out-of-range numbers are clamped as before. The remembered value must not be overwritten by each keystroke, or the "1" on the way would become the baseline. So I only update it when the edit does not have focus, which covers changes from the spin arrows or from the program. Snapshotting on focus is simpler than tracking keystrokes, and it fits how users actually edit a field. One edge case: a spin change while the edit has focus is treated as typing. That is acceptable here.

The test should delete "15" with two backspaces: the text reads "1" and then "", where the margin is back at 15, and after the focus moves away the field shows "15" again. Next it types "a", "-" and "," into the top field in turn, and each time the field must read 14 and the margin must be 14. Then "20" must be accepted. Finally, exactly one message box appears, carrying the emptied-field text.